Loading the resource pack is slow at start-up. The loader pulls the file through stdio one packet at a time, and every record's data block is grown step by step, so large records are reallocated and copied several times before the game can show anything. Loading should be faster, with each record's block allocated once, and with behaviour that does not change. Valid packs must give the same records and the same "loaded" lines. Damaged or truncated packs must give the same warnings and drops. A corrupt size field must still never make the loader allocate more than the file can actually supply.

Today `pack_reader` wraps a `FILE *`. `pack_read` calls `fgetc` for every control byte. It expands a run into a 127-byte `packet` buffer, or uses `fread` to pull a literal packet into it, then copies out. `read_record_data` starts each block at the smaller of the stated size and 1 << 16 and doubles it with `realloc` as bytes arrive. That is how a bad size field is kept from causing a huge allocation, but a big record costs several reallocations and copies on top of the per-packet stdio calls. `decode_pack` reuses all of this through `fmemopen` on a buffer that is already in memory.

I want to read the whole file into one block and decode straight from memory. The reader then becomes a cursor: `bytes`, `size`, `at`, plus what is left of the current packet (`left`, whether it is a `run`, and the run `value`). Runs are `memset` directly into the destination and literals are `memcpy`'d from the source, with no staging buffer. `decode_pack` can point the same reader at the span and drop `fmemopen` entirely.

The allocation bound needs a different mechanism, because I no longer want to grow blocks. Since all the encoded bytes are present, I can walk them once before decoding and count how many bytes they decode to. I then track `remaining` as headers and data are consumed. A record whose stated size exceeds `remaining` is reported as cut short and dropped before anything is allocated. Any record that passes the check is guaranteed to receive exactly `size` bytes, so its block is allocated once at full size. This is only correct if the counting pass follows exactly the same rules as `pack_read`. A run control byte with no value byte after it ends the stream and adds nothing. A literal packet that runs past the end counts only the bytes that are actually there. If the two ever disagree, `remaining` (a `size_t`) could wrap. The old code behaved the same way on both of these truncations, with `count = 0` on a missing run value and a short `fread` count, so the observable behaviour does not change. In the drop message the name now comes from the header itself, so I terminate the header's last byte. That probably matches `entry->name`'s terminator, assuming the name fills the rest of the header, which I should confirm in the header definition.

For reading the file I use `open`/`read` with `O_CLOEXEC`. For a regular file I size the block from `fstat` plus one byte, so the final zero-length read fits without a `realloc`. Pipes fall back to 64K doubling, and files that grow while being read keep doubling from their stated size. `EINTR` retries. Any other error, or end of file, simply ends the bytes where they stopped, which then looks like a short file to the decoder. An empty `decode_pack` input still returns null, and a zero-size record still gets a one-byte block.

This may sit alongside other start-up work, such as showing the first frame early, but the loader has to stand on its own merits.

Tests should pin the behaviour down. Valid packs must load the same records with identical "loaded" lines. Each truncation point needs a case: inside a header, inside record data, a run missing its value, and a literal cut short. Each should produce the same warnings and drops as before. A tiny file claiming a multi-gigabyte record must be dropped without a large allocation. Reading from a pipe must give the same result as reading from a regular file. Finally, `decode_pack` and `load_pack` must agree on the same bytes.